The code that enlarges pixels by an integer factor writes the same row-stretching and row-copying loops by hand in more than one place, and each copy handles the factors a little differently. I want one shared way to stretch and repeat rows, so these paths cannot drift apart and a fix made in one reaches the others.

In enlarge, each source row is widened into the first destination row with a switch. Factor 1 uses memcpy, factor 2 writes each pixel twice, and the default case writes it three times. The remaining factor minus one rows are then filled by memcpy at dst->pitch steps. The over-black enlarged path in another file does the same thing, but with an if on factor == 2 and an else for three, followed by its own memcpy loop. Because the copies are duplicated, the factor cases may not match. Enlarge handles 1 while that loop does not, and both quietly assume any other factor means 3. I'll move this logic into stretch_row (source, destination, width, factor) and repeat_row (first row, pitch, row bytes, factor) and call those two from both places. That keeps each caller's chunking unchanged.

I still need to look at how the helpers deal with factor 1 and with factors above 3. The default case in enlarge currently treats them as 3, and the helpers should keep the behaviour for 1, 2 and 3 the same as now. Tests should compare output at factors 1, 2 and 3 with a plain nearest-neighbour reference. They should include a narrow width and a pitch wider than the row bytes, so that row placement and the bytes outside each row are both checked.